Several tests fork a child process that then allocates memory, and each fork site repeats the same preparation by hand: flush stdout, then wait for the global thread pool to finish so that no worker holds an allocator lock. The copies drift, one carries a longer explanation than the others, and a new fork site could easily leave a step out. Every test fork should go through one shared, correct preparation.

Today the library-safety test file forks in two places, one in a helper class that sets m_child and one in the test about a temporary file that another running instance is filling. The interrupted-write helper runUntil forks in a third. Each place calls std::fflush(stdout), then QThreadPool::globalInstance()->waitForDone(), then ::fork(). The reason is that only the calling thread goes into the child. If a pool worker held a lock of the allocator at that moment (a pool thread that is ending may do this under the sanitizers' allocator), the child would wait on that lock for good. That rule belongs in one place, with its explanation written once.

I'll put these steps behind LoneThreadFork::fork() in its own header. It returns the pid just as ::fork() does, so the callers' checks for 0 stay as they are. The QThreadPool includes go away from these files. The two library-safety forks keep their own pipe setup, and the child logic stays unchanged. A good test is a forked child that allocates right after pool work has run and that finishes instead of hanging.